zonalstats has no way to ask it for help or for its version. Running it with "--help" or "--version" prints the banner and then treats the word as a grid name or asks for file names on the console. Users and scripts need a plain answer instead. "zonalstats --help" should describe usage, grid formats, the counting rule and the exit codes. "zonalstats --version" should print the version. Neither should print the banner, prompt for names or create files. Every other command line must behave exactly as it does today. A failure to write the answer should give a failing exit code.

Right now run_zonalstats goes straight into run(), which prints the banner. It takes two or three arguments as input grid, zone grid and report, and prompts for any that are missing. So "--help" alone is not taken as a name: the usage is printed and all three names are asked for, and "--help" among three arguments is an input file that can't be opened, which ends with 98. There is no help text and nothing that reports ZONALSTATS_VERSION.

I want to treat the two options narrowly. They count only when the whole command line is exactly one argument equal to "--help" or "--version". Existing scripts may well pass odd names as grids or as the report. So near misses like "-h", "--HELP", "--help=1" or "--version " still ask for names, and the words among several arguments stay file names; a report called "--version" still gets written. A general option parser would change those command lines, so I'm not using one. I'll check before the try block in run_zonalstats, so nothing from run() runs: no banner, no prompt, no file. The text goes to stdout unadorned, so scripts can read it.

For the help text I'll describe only what the code does: the three grid formats known from their first bytes, the counting rule (a value above no-data and a zone value that isn't negative, with zone floor(z + 0.5)), and the exit codes 0, 1, 2, 3, 4 and 98 as they already are. If stdout can't be written, say to /dev/full, I flush and check ferror. Then I return exit_report_write (4) rather than pretending success. That reuses the existing "could not write" code instead of inventing a new one. The header comment on run_zonalstats needs a line about this.

Tests should cover several things. Both options give exit 0 with no banner or prompt, even when stdin has input. The version line is exact. The help begins with the usage line and mentions the formats and exit codes. No file appears in the directory. Redirecting to /dev/full gives 4. The near misses and the several-argument cases behave exactly as before, including "--help --version" failing with 98 on opening "--help".